The window only shows a loaded file as 16-bit stereo frames. A file in another encoding, such as 24-bit, float, or mono or many-channel audio, is squeezed into that shape. The user cannot see the samples as the file really holds them. They cannot pick which channel each plot shows or export every channel as the format says. The window should offer a second view that shows the file in its own format, beside the current view. It should include a facts panel, a notice of what the default view hides, a choice of channel for each plot, and an export that follows the chosen view.

Today CreateControls builds the two readouts straight from LeftSamples and RightSamples. LoadChosenFile always goes through the salvaging reader into the 16-bit stereo store. The export button always calls SaveAsciiFile. The whole pipeline assumes one shape of data. A file's real encoding and channel count never reach the screen, except through what the reader writes to the log. The problem comes from this single path, not from any one bug. So I want a second path that reads the file as its format says and keeps those samples for plotting and export.

I'll put the new view's widgets and logic in a separate source file so the main form stays readable. In CreateControls the readouts start with no source, and CreateViewControls builds the radio buttons and channel boxes. SetReadoutSources then points the readouts at whichever data the current view uses. Wiring the readouts to the frame arrays first and rewiring later would leave a window where they point at the wrong data.

When a file is chosen, LoadChosenFile first opens it with OpenAudioFile into Audio. It clears Samples and FormatProblem, so nothing from the previous file survives. A scope guard calls ShowFacts on every exit, including the early return, so the facts panel is always refreshed for a chosen file. In the file's format view I return LogChosenFile's status rather than filling the store, because that view keeps no store. The reload path with fileChosen false is left alone. One edge case is that the log's reader may refuse files such as RF64 or RIFX that the format view can still show. OpenAtStart therefore judges success in that view by whether Samples was filled, not by status == wsOk. Otherwise starting with such a file would report failure while the plots show it.

The export mirrors this. I hoist the progress lambda into a TProgressStep so both branches share it. In the format view, a missing Samples throws a runtime_error saying nothing was written rather than producing an empty file. Otherwise WriteFormatFile writes every channel to the same file name AsciiFileNameFor gives. TCancelled still leaves the earlier file untouched in either branch. The header gains the new members: Audio, Samples, ViewAsFormat, FormatProblem, the widgets, and the OnViewChanged hook so the choice can persist across runs.

Tests should pin several things. Opening a multi-channel or float file in the format view plots the file's own values. OpenAtStart returns true there even when the log reader refuses the file. Switching views restores the 16-bit frames without new log lines. The channel boxes change what each plot shows. A mono file marks the missing second channel. Export in the format view writes every channel, and export with nothing loaded reports that no file was written.